Whitespace handling decides whether xml:space="preserve" applies to a node by its own walk up the ancestors, separate from libxml2's standard xml:space resolution. The decision should match libxml2's inheritance rules exactly, so that the nearest "preserve" or "default" reliably wins and text is neither trimmed nor kept by mistake.

Today PreserveInForce walks from the node through its parents, skips anything that is not an element, and asks PreservesWhiteSpace twice per element: once with false to detect "preserve", once with true to detect anything but "default". The outcome depends on how that helper reads the attribute, including namespace handling and values other than the two keywords. That logic duplicates libxml2's xmlNodeGetSpacePreserve, which already walks ancestors and returns 1 for "preserve", 0 for "default" and -1 when nothing decides. I would rather rely on that one routine than keep a second copy that can drift.

The new version takes the node if it is an element, otherwise its parent, and returns true only when the node so chosen exists, is an element, and the result is exactly 1. A detached text node, a node directly under the document, and the -1 "unspecified" case all yield false, as the old loop's fallthrough did. Afterwards PreservesWhiteSpace may have no callers left here, so I need to check that and remove it if so. Tests should cover preserve inherited from a grandparent, a nearer "default" overriding an outer "preserve", text with no xml:space anywhere, and a node that has no element parent.